The brace-initializer and line-wrapping style in the C++ sources is inconsistent with the project's formatter settings. Braced initializers sit tight against the name, as in `gate{}`, and the wrapping of parameter and initializer lists differs from file to file. Reformat the code so it matches one house style and formatter runs stop producing noise, with no change in behaviour.

In this header, ResidentState value-initializes several members with a brace glued to the name: the RefreshGate `gate`, the optional pair `last_rendered`, and the `report_sink` shared pointer. The formatter style the project is moving to puts a space before a braced initializer list, so these need to become `gate {}` and the like. A partial hand edit would leave the tree half-converted. The real fix is to rerun the formatter over all the sources with the updated configuration, and leave semantics untouched.

The same pass reaches other files. It splits constructor initializer lists so each member sits on its own line with a leading comma. It wraps long signatures such as `start_countdown` by breaking after the opening parenthesis. It adds the space inside braced initializers such as `fired_ {false}` and `attempt {0}`. Since only whitespace moves, the existing tests should pass unchanged and need no new assertions. A formatter check in CI would keep the style from drifting again.